The test that checks a signal peptide is marked and is not a segment builds its per-residue marks with a nested conditional crammed onto one long line. That line does not match the project's formatting. It should be reformatted so a formatter check passes and the test reads clearly, with no change to its behaviour.

In the Spanner2D test, each residue of the transmembrane result appends one character to apartMarks under the record's name. The character is 'S' when the residue's kind is SegmentKind::kSignalPeptide, 'M' when it is transmembrane, and '.' otherwise. All of this is one line inside the RunSpanner2D callback. The logic is fine; only the layout is out of step with the formatter. Other files are getting the same treatment, with nested ternaries split one branch per line and their question marks and colons aligned. I'll follow that style rather than rewrite this as an if/else chain or a helper. Either of those would change the test's shape for no gain and would likely be reflowed again by the formatter.

The order of the checks, and so the precedence of 'S' over 'M', stays the same, so the expected map still compares equal to marks. No new assertion is needed. The existing EXPECT_EQ already pins the behaviour, and it should pass unchanged after the reformat.